Commands in the program are wired by name. Each handler sits in its own named slot of the commands object. The menu, toolbar and shortcut tables, and the "unavailable" check, refer to commands by name strings such as "LaunchParticleEditor". A misspelt or renamed entry is never caught: the item just turns up disabled or does nothing. Shortcut keys are also matched through Windows-style virtual key numbers. I want every table and every handler to name a command through one typed identifier that the compiler checks, and I want shortcuts written as portable key text. Menus, toolbars and shortcuts should behave exactly as they do now.

Right now the Program constructor gives each command its handler by assigning to a named member of commands_, for example commands_.SavePage or commands_.OpenHistoryProject. The tables that build the menus and toolbar find a command through a name. The tests show this: they check enablement with has(toolbarCommand(i)->name). The unavailable hook takes a std::string_view and compares it with "LaunchParticleEditor" to decide whether to show kParticleEditorMissing. So a command has two identities, a C++ member and a string, and nothing makes them agree. A typo in a table entry or in that comparison compiles fine and fails quietly, and the user sees a greyed item.

I'll give every table-driven command a CommandId and make commands_ subscriptable by it. Each assignment becomes commands_[CommandId::X] = .... The unavailable hook then takes a CommandId and compares with CommandId::LaunchParticleEditor. Table entries carry an id instead of a name, so has(id) and dispatch are checked at compile time. A string-keyed map would have been less work, but it keeps the same silent-typo problem, so it gains nothing. A fixed set of named members can't be iterated by the table either. An enumeration handles both.

Some handlers don't fit a plain void() shape. OpenHistoryProject takes an int and SetWordWrap takes a bool, so the slot behind operator[] has to accept those signatures, and the menu and toolbar code must still pass the history index and the checked state. The onEditor helper returns a lambda, so it can still fill a subscripted slot. Assigning nullptr has to keep meaning "no handler": the menu test sets the OpenLibraryViewer slot to nullptr and expects the action to be shown disabled and to do nothing when triggered. Menus also re-check handlers every time aboutToShow fires. DeleteRunnerFile and QueryCloseWorkstation don't appear in the tables, and QueryCloseWorkstation returns a value, so they probably stay plain members. That's why those two lines keep the member form, along with the projects_ hooks.

Shortcut matching goes with this. The window's tableKey currently turns a key press into a modifier bitmask plus a virtual key number: letters map to 'A' onward, F-keys to 112 onward, comma to 188 and period to 190. I'll change it to produce QKeySequence portable text, which is how the command table will write its keys. It will return an empty string for a press of Control, Shift, Alt or Meta alone, or an unknown key, and it will keep only the Control, Shift and Alt modifiers. The table's key column has to move to that text form at the same time. Any code that still uses the kMod constants needs a look.

Other call sites need updating too. The tests currently assign c.IndentLine and call f.commands().CommentSelection(), and every one of those has to switch to subscripting. Whatever builds menus and the toolbar from the table must use the id, and the table definitions need their name strings replaced by ids.

Tests should pin down several things. For every toolbar button, enabled must equal has(id), except the one index the test already excludes. Clearing a slot disables its action, and setting it again enables the action on the next menu open. Argument-taking commands must still receive their argument: the history index, and wrap on or off. The editing commands reached through subscripting must still act on the current editor and undo in one step. unavailable must return the missing-editor message only for LaunchParticleEditor, and only when the particle editor isn't installed.